When a session is written, track metadata from the source disc is lost. That covers each track's ISRC, pre-emphasis and copy-permitted flags, the disc catalog number and CD-TEXT. Pregaps measured on a source disc are also handled wrongly. The written disc should keep this metadata so that copies match their source.

Today a pass Layout carries only geometry. Each LayoutTrack has an entry, number, mode, sector size, start, length, pregap and sourceFlags. Layout itself holds flags and nextSessionAllowed. Nothing in it holds ISRC, the catalog, the emphasis or copy bits, or CD-TEXT, so whatever turns a Layout into a cue sheet has nothing to put there. A negative pregap on the source disc means the previous track already contains this track's index 0. That case has no field of its own, so it probably ends up treated as a normal gap that the host writes. I am putting it in a separate pregapInPrevious count. It is marked in the cue sheet and never written, whereas pregap stays as gap the host writes.

The Layout stays plain data. I am adding isrc (12 characters or empty), catalog (13 digits or empty), the preEmphasis and copyPermitted flags, and cdText as raw READ TOC format 5 bytes, meaning the 4-byte header followed by the packs, or empty. layoutTrackOf fills the track fields from the TrackEntry and uses strnlen so an ISRC without a terminator still works. RecorderTraits gains writesCdText so that CD-TEXT only goes to drives that support it. The MmcRecorder cue-sheet code still needs checking to confirm it uses these fields. Tests should cover three things: a negative source pregap becomes pregapInPrevious with pregap left at zero, track 1 always gets the default pregap, and an empty isrc or cdText adds nothing to the output.